Right-clicking the table does nothing today. In the user's turn, a right click should play the raised cards. Any click on the table should also close the score, hero, talk and play-prompt windows. While the connection is down, a right click should do nothing at all.

Right now the Pic1 mouse handler on the Table form only reacts to Move. It restores the button pictures, hides ChuPai and ignores everything else, so presses fall through with no effect. I keep the Move branch as it is. For a Press, a right button with both t.canAct and t.turnOpen set should call PlaySelection, which is probably already the path the play button uses. Reusing it keeps raised-card detection and the outgoing message in one place. After that, every press hides Score, Hero, Talk and ChuPai.

The edge case is a lost connection, which I take to be signalled by countdownsEnabled being false. In that state a right click in the user's turn returns early and skips the hiding too, so nothing changes on screen. The test should pin three things. A plain right click closes Score. In turn, one raised card is sent once, with the expected bytes. With countdowns off, Score stays visible.